MainWindow hands out each per-collection service through its own accessor: the document manager, recovery writer, attachment commands, backup commands and the collection database. Tests and callers reach into the window for each one separately. That makes the window a grab-bag of collection state. It also hides which objects belong to the open collection as a unit. The wanted outcome is for these objects to be reached through one object that stands for the open collection, owned by the window.

Today the tests call things like fixture.window().documentManager()->save(). They also go through recoveryWriter(), attachments(), backupCommands() and collectionDb(). Each of these returns a pointer held by MainWindow. Those objects share one lifetime: they exist while a collection is open and describe that collection. So I'm grouping them under an OpenCollection that MainWindow exposes through collection(). It hands out references: documents(), recoveryWriter(), attachments(), backup() and db(). I prefer references to pointers because, while the window is up, the collection's parts are always present. Call sites become collection().documents().save(). Where a test keeps a pointer, for example DocumentManager* or BackupCommands*, it takes the address, &collection().documents(), so the test body stays untouched. I'm not adding forwarding wrappers on MainWindow. Keeping both routes would leave the old accessors as a second way in and defeat the grouping.

Each test file that touches these services needs to include app/OpenCollection.h. Here that means the local-files test's three save() calls. The recovery, search, attachment and backup tests change the same way. Behaviour must not change. The existing assertions already pin this down: stored pictures stay empty, the outside fifo is never opened, stored text still starts with "Hi ". So no new test is needed. If the suites still pass, that will show the move kept the same instances wired.